Breeding toward a custom target (any length other than the fixed 28-letter phrase) is slow with large offspring counts and low mutation rates. Today every child is walked draw by draw, even though for short targets most children are exact copies of the parent and cannot win. With 100% mutation, once a child matches the target exactly, the remaining children are still scored, though none can beat it. Runs and sweeps over target length should be much faster in these cases. The winner chosen and the generator's final seed must stay exactly what they are now.

Today FindWinner sends d == 1 (every symbol redrawn) to AllRedrawnPortable or AllRedrawnVector, and every other rate to WalkChildren. WalkChildren goes through each child in turn over a filled Stream of fire tests and symbol draws. The fixed phrase gets Length = 28 at compile time so its loops unroll. A custom target comes in as Length 0 and reads its length from TargetRanges. The cost is therefore a few steps per child. For a short target at a low rate, almost every child draws no mutation at all and is a copy of the parent, so most of that work does nothing useful.

The key fact is that a child only differs from its parent where a test fires. Between two firing tests there are only quiet tests, and any whole child inside such a run is a copy of the parent. Selection takes a strictly greater fitness, so the first such copy can win with parentFit and the rest only tie. I can therefore walk fire by fire instead of child by child. FireWindow gives a bitmask of upcoming tests, and a count of trailing zeros gives the run of quiet ones. I finish the current child with the tail of that run, then skip whole copies in one step. Division is kept out of the loop with a small table of q / length. Each fire costs a few steps instead of each child. A firing test at p uses p and p + 1 (the symbol), and the fitness changes by SymbolMatches minus parentMatch[j]. I call this WalkFires and use it only when Length == 0. For the 28-letter phrase, copies are rare, and the unrolled WalkChildren is the better fit there. So I leave that path alone rather than make one walk serve both.

The bookkeeping is where bugs would hide. The winner's startSeed must be the seed before the child's first draw, because BreedQuietly replays from it. When the stream is refilled (once p passes Draws - 64, so a window and the symbol after it stay inside), a child that started in the old stream has to remember its start seed. A child that begins exactly at the new stream starts at draw 0. The number of copies has to be capped at count - i + 1 so I never step past the last child. The final seed must be the seed before draw p, wherever the walk stops.

For d == 1 there is a separate saving. In AllRedrawnPortableOf, once a child's fitness equals length, nothing can beat it. The remaining children, including the one just scored, only move the generator on, by 2·length·(count − i + 1) steps from that child's start. That needs a jump by an arbitrary count. So the stream header gets JumpBy, which combines steps by squaring, since the Jumps table only reaches small offsets. I keep this early exit to the runtime-length case, where short targets actually hit. The vector all-redrawn path gains a compile-time vector count so its loop unrolls for other lengths too; that path still needs a look for the same early exit.

The exactness rules are unchanged. Ties keep the earliest child. A winner of 0 still means the parent stays, because bestFit starts at 0 and only a strictly better fitness replaces it.

Tests should compare WalkFires against WalkChildren<…, 0> (or a naive reference) on both the winner and the outgoing seed. They should cover target lengths from 1 to MaxTargetLength, several mutation rates and both fill functions. They should also include counts that end in the middle of a quiet run, children that straddle a stream refill, and a parent whose fitness is already the best. For d == 1, a case where some child matches the target fully must leave the same seed as walking all children would. JumpBy(k) should equal k single steps for small and large k.